The board geometry header sits under the game layer, but it describes on-screen pixel placement, so it belongs with the UI code. The game logic should no longer depend on window widths or pixel positions. This test also indexes per-cell coordinate arrays with signed ints, which strict sign-conversion warnings reject. The compose-board test should keep building and pass unchanged once the header moves.

This test composes expected board images pixel by pixel. It takes each tile's position from l.cellX[column] and l.cellY[row], with column and row as plain ints. Since the geometry header is moving into the ui directory, the include here has to follow it. The same move touches the placement test and board_view, and the game test helpers stop carrying board and paint-box widths. Indexing the coordinate containers with an int is a signed-to-unsigned conversion, and with strict warnings enabled that fails the build. The same fix is going into the placement test, while WinningLine instead switches its loop variable to size_t and casts back to int.

I'll keep the loops over int, because they also feed position.Stones and the bit masks. Only the two subscripts get a static_cast to std::size_t, which keeps the painted output the same. Switching the loop variables to size_t would just push the casts elsewhere. The test itself should keep matching the worked boards exactly, with no change to any expected pixel.